Several window test suites each carry their own copy of the code that opens and shows a main window, and their own loop that waits for the checking threads to finish and the status text to match. The copies have drifted apart: some warn and some QVERIFY when the window is not exposed. They should share a single helper.

In this search service test the fixture defines a private NewWindow(root, probe). It builds a window::MainWindow, shows it, and only logs a qWarning when qWaitForWindowExposed fails. WaitForStatus polls with QTest::qWaitFor until ThreadCount() is zero and StatusText() equals the wanted status, up to kTimeout. The same code sits, with small differences, in the run feedback, search, load and history archive tests. Some copies take a proxy config, two QVERIFY exposure, and one logs the final status on failure.

I'll drop the local NewWindow and import wintest::NewWindow alongside Control and ImageOf. The existing call sites keep their names, so they need no edits. WaitForStatus will delegate to wintest::WaitForStatus(*mainWindow_, status, kTimeout). The wintest side needs NewWindow with an optional proxy config, because the other suites pass one. It also needs WaitForStatus and WaitForStatusPrefix. The existing tests passing unchanged is the check that the behaviour is the same.